The implementation file for the allocation rows has no explanation of how its code maps onto the header's math. That covers row values, gradients, the Lagrangian lower bound, the guard against NaN bounds, widening of narrow bands and scaling. A maintainer has to re-derive all of it. A short file-level explanation is wanted so the code can be checked against the theory.

The file starts straight at its includes. The row function g_r(t) = a.t + f sqrt(sum (b_k t_k)^2 + kappa) + c and the bound (1) live in the header. The reader still has to work out on their own that Root is rho, that Gradient drops the cone term at rho = 0, and that LowerBound adds the inner box minima from MinOnBox. I am writing a top-of-file comment that ties these names to the formulas and states why the bound holds for any multipliers. It holds because lambda is clipped at 0; a NaN bound becomes -inf, which certifies nothing. It also says why widening a band within the feasibility tolerance keeps the bound valid: the widened problem is a relaxation. Finally, it covers what ScaleVariables and StackupScale are for.

The other solver files are getting matching header comments, so this one should use the same notation (lambda, G, rho). I am not changing any behaviour, so no tests change. I only need to make sure each claim matches the code as it stands, especially the rho = 0 gradient case.